When a drag on the lightness picker is interrupted because the control is hidden or its window loses activation, the control keeps tracking and never signals release. The owner's undo step therefore stays open. Such an interrupted drag should end as if the button had been released.

Right now CLightnessPickerCtrl sets m_tracking on a left press. Mouse moves call Pick while it is set. Only mouseReleaseEvent with the left button clears it and emits released(). If the window system takes the drag away, that release may never arrive: the widget is hidden, or the window is deactivated while the button is down. The owner then never closes its undo step, and a later move can still pick. I'll add a private CancelTracking helper. It does nothing unless m_tracking is set; otherwise it clears the flag and emits released() once. I'll call it from a hideEvent override and from changeEvent on ActivationChange when isActiveWindow() is false, and forward both events to QWidget.

I'm putting the cleanup in the control itself so every owner gets the fix, rather than patching each owner. The guard on m_tracking keeps a hide with no drag in progress from emitting a spurious released(). CColorPickerCtrl and CGradBarCtrl have the same gap, so they get matching treatment, and the header needs the override declarations. A test should start a drag, hide the window, and then check two things: released fires exactly once, and a later move picks nothing.